While rendering is paused, the main program loop never really goes idle. It keeps posting wake-ups to itself and looking for input again and again, so a paused viewer still uses the CPU for nothing. The paused loop should instead block until real input arrives. When the user presses R to resume, rendering should restart straight away and take one step each time the loop looks for input, until R pauses it again. The existing loop test, which currently accepts the self-waking behaviour, has to describe the new behaviour instead.

The current test, WhilePausedTheLoopKeepsWakingItselfButRendersNothing, records today's behaviour. With the start command removed, ProgramDriver sits paused, and CountingBackend counts pollEvents calls until it quits at the 401st. The test asserts that polls reached 400, that itercount is 0 and that no commands were issued. So the paused loop spins through the poll path and never blocks. The cause is probably that the paused branch keeps re-posting a wake-up instead of calling the backend's waitEvents. I plan to make the paused state wait on the backend. Throttling the wake-ups would still leave a busy loop.

The test has to observe the waits themselves, so the backend overrides waitEvents and records itercount each time it is called. At the first wait it posts R, which should resume rendering at once, and it schedules a second R fifty polls later. At the next wait it quits with 5. The expectations are that nothing is rendered before the first wait, that steps are taken once per look for input until the second R (49 steps by the second wait), and that both presses arrive as kRenderPauseResume commands.

One edge case matters. If the loop never waits, the test would otherwise hang. pollEvents therefore quits with a different code, 6, after 10000 polls, and checking for a result of 5 shows the wait path was really taken. The second R is posted from pollEvents rather than waitEvents because it must arrive while rendering is running. The test now uses a vector, so that include is needed. The headless backend's waitEvents hook also needs a look, to make sure the loop can call it while paused and still receive posted input.